The check that a conversion map is fixed-width or delimited, together with its error message, is written twice: once inline in the orphan flat conversion and once as a file-local helper in the reading flat conversion. Both paths should share one check so the rule and the message cannot drift apart.

Today ConvertOrphanFlat builds its ReadingLineLayout and then tests MapType() against MapTypeFixed and MapTypeDelimited inline. When the type is neither, it raises ErrInvalidCall with "The conversion map <name> is neither a fixed-width nor a delimited map". ConvertReadingFlat does the same thing, but through RequireFlatMap, a helper in an anonymous namespace in another file. That helper is out of reach from the orphan code, and that is probably why the check got copied. I don't want to simply expose that free function. The layout already knows its map type, so the check belongs on ReadingLineLayout as a const member that takes the map name just for the message.

With that member in place, the anonymous-namespace helper goes away and both callers use it. ReadingLineLayout's implementation then needs the runtime-error header for RaiseError. The behaviour should not change at all. A test should cover both conversions: with a map that is neither fixed nor delimited, each raises ErrInvalidCall with the map name in the exact existing message, and with fixed and delimited maps, each passes the check.